When the background refresh hands a large devices or users table to the GUI thread, and a filter is active, the GUI thread still re-matches every row against the filter when it installs the new rows. With big tables this stalls the UI on every refresh, even though the rows were already prepared off the GUI thread. The filter matching for a refresh should also happen off the GUI thread, for the filter and sort the user has in effect. The result must show exactly the rows a fresh rebuild would show, and nothing stale if the user changes the filter or sort in the meantime.

Today `setPrepared` swaps in the prepared rows, context and column orders and then always calls `rebuildShown()`. With a filter set, that scans every stored row on the GUI thread. The background prepare step already builds the rows and the per-column `orders`. The filtering is left to the GUI thread, so a large filtered table pays for a full scan on each refresh. Unfiltered tables are cheap because the shown rows are just the order.

My plan is to let the preparer also compute the shown rows for a given filter and sort. To do that it has to know what the view is showing. I'll add a small value, `ShownBy`, holding the case-folded needle, the sort column and the order, with equality. The coordinator records it from each model next to the stored rows in `ShownTables`, and `prepareTables` calls `matchAhead` after `prepareFrom`. The candidate ordering that `unfiltered()` builds from member state needs to work on a `Prepared` as well. So I'll pull it out into a static `inOrder(size, ascending*, order)` and keep `unfiltered()` as a thin wrapper. I'll also wrap the existing `scan` in a static `matchingOf` so the matching can run without a model instance. I'm doing this instead of making the model methods thread-aware, because the preparer must not touch live model state.

The main edge case is staleness. The user may retype the filter or click a header while the preparer runs. So `setPrepared` uses the matched rows only when `matchedBy` has a non-empty needle and equals `shownBy()` at install time; otherwise it falls back to `rebuildShown()`. An empty needle means nothing was matched ahead, and it also covers tables below `asideFrom` that are not worth it. A sort column out of range of `orders` falls back to id order, which matches `unfiltered()`. `matchAhead` builds its needle with `Traits::needle` against the prepared context, not the model's cached one, since groups may have changed. Building `Prepared` field by field keeps the new members default-initialised.

The test should refresh a model that is past the size threshold after a row has changed. It should try three cases: the exact current `shownBy()`, a different needle, and a different needle with a descending sort on another column. Each time the shown contents must equal those of a model that got the plain prepared rows and rebuilt itself.